When an experiment is saved, the compensation matrix is written exactly as it is, even if its size does not match the experiment's channel count. The reader then refuses the file. For example, the default three-channel identity gets saved with a seven-channel experiment.

A save should only produce a file the reader accepts. An identity of the wrong size should be saved as an identity of the right size. Any other mismatched matrix should fail with a clear error before the target file is touched, so the existing file stays as it was.

Today `writeExperimentFileStream` passes the compensation straight to `compensationToJson`. Nothing compares its size with `experiment.channelValues().exposureTimes.size()`, which is the count the reader checks against. An experiment over seven channels therefore saves the default-constructed compensation, a three-channel identity, and the resulting file cannot be read back. I want the save to apply the same rule the reader does. A matrix of the right size is written unchanged. A mismatched identity carries no real spill-over information, so it is safe to replace with `Compensation(channels)`. Any other mismatched matrix cannot be resized meaningfully, so it throws a RuntimeError naming both sizes.

I put that rule in its own function rather than inline in the stream writer, for two reasons. First, `LmrFileReadWrite::write` needs to call it before the saver opens any device. That way a refused matrix leaves the target untouched, and the higher level can append the path to the message. Second, the writer lambda can capture the adjusted matrix. The stream writer still calls the function itself, ahead of every write, so direct callers of the stream cannot emit a bad matrix either.

A test should cover two cases on a seven-channel experiment. Saving the default identity should read back as `Compensation(7)`. Saving a three-channel spill matrix should throw with the path in the message, leave the file's bytes unchanged, and leave no stray files in the folder.